The video download queue handles trouble badly. When a clip fails with a network error or a server error, it stays at the head of the queue and is retried every 3 s forever, and every clip behind it waits. When the file arrives but cannot be stored, the task still counts as a success, so the clip comes back again and again. Local copies grow without any bound. Removing all videos from the list leaves their copies on the phone, and a download already running for one of them carries on. Temporary files from an earlier run are never cleaned up.

What is wanted: a failing clip should step aside for the others and wait longer each time. After a limited number of failures, or when its name cannot be stored at all, it should be left out until the next sign-in. Local copies should stay within a size bound. Removing the videos should also remove their copies and stop their download.

Today `startDownloadTask` always starts `files_todownload.front()`. `didComplete` only sets `Ending::Drop` for a 4xx status, which removes the entry. Every other failure takes `Ending::Keep`, so the same clip is retried after `kRestartDelay` and blocks the rest of the queue. In `didFinishDownloadingToURL`, a copy or rename error is only logged. The later completion still reads as a success, so the failure has no effect on the queue. Nothing bounds how much space the copies in documents take.

I want the completion to carry the real outcome. I'll replace Keep and Drop with four endings: Stored, MayPass (a transport error or non-4xx status, worth another try), Refused (4xx) and Unstorable (the clip's local name is refused). The store step runs on the session's serial context before the completion, so it can record a failure in a map keyed by task id. `didComplete` then takes that entry out and turns it into an ending. Whether a copy error counts as passing is up to the store helper I'm moving into the clip storage code; probably I/O errors may pass while a missing local name cannot.

On the main thread, a `failed` step counts attempts per URL. Unstorable, or reaching the attempt limit, leaves the clip out: it is removed and remembered in a set that `addToDownloadBuffer` checks, so a new fetch can't offer it again before the next sign-in. Refused just takes the entry out, as Drop did, though it still counts toward the limit. MayPass sets a not-before time with a doubling wait, capped, and moves the clip to the back. It is re-appended only if `removeEntries` actually removed something, so a clip that was forgotten meanwhile stays out.

`startDownloadTask` then picks the first entry whose wait has passed. If every entry is waiting, it sets one timer for the earliest ready time and cancels any earlier timer, so timers don't pile up.

For the size bound, I'll pass the byte limit through the session's place along with the documents folder and video folder. The place becomes one struct under the mutex. After a successful store, the oldest copies are trimmed, always keeping the file just written. The evicted names go into every live queue so the same clip isn't fetched again straight away.

For removal, a static `forgetClips` clears the URLs from every queue and cancels the running task if its clip is among them. That needs the session events to remember the URL of the download started last, alongside its id. `deleteLocalCopies` wraps this and also removes the files, and the videos list calls it with every row's clip and mux camera URLs before it clears. The session's `cancel` now erases the job, since a cancelled job posts nothing afterwards. At launch, leftover incoming files in documents are removed, and the session constructor clears temporary files whose writer process is gone.

The test should pin down four things. First, with clip 1 failing, clip 2 is stored first and clip 1 sits alone in the queue. Second, clip 1's requests come at 0, 7.0, 13.5, 26.0 and 50.5 s from the start, which after the first is waits of 6, 12 and 24 s on top of the transfer time. Third, after the fifth failure the queue is empty and the log says the clip is left out until the next sign-in because it failed 5 times. Fourth, an unstorable name, the size bound, leftovers and a cancel each need a case of their own.